Two test programs each start their own Xvfb and learn its display number from `-displayfd`: the runner that re-launches tests on a private display, and the modes test. Each has its own copy of the start-up, the wait for the display number, and the shutdown, and the copies have already drifted apart. I want a single shared way for tests to get a private X server, so that a fix to start-up or shutdown only has to be made once.

Today `runOnPrivateDisplay` starts Xvfb at 1280x1024x24 and ignores the result of `waitForStarted`. It then loops on `canReadLine` and `waitForReadyRead` and reads one line. An empty number counts as failure, and the error printed comes from `errorString`. `TestModes::initTestCase` starts Xvfb at 1024x768x24 with the same flags in a different order. It adds output to a buffer until a newline arrives and uses `QVERIFY2` to check for it. Both shut down the same way: terminate, wait up to 10 seconds, then kill. I'll put one class in the shared test support header. It takes the screen geometry as a parameter, because the two callers want different sizes. `start` returns false and fills an error string instead of asserting or printing, so the runner can print and exit while the test can feed the message to `QVERIFY2`.

I'll use the buffering loop, since it keeps working if the number arrives in pieces. If Xvfb dies, `waitForReadyRead` returns false, the loop ends, and the missing newline is reported. A failed `waitForStarted` now returns early with its own error. The destructor calls `stop`, so the server goes away on any exit path. `stop` does nothing once the process is not running, so the explicit calls in `cleanupTestCase` and the runner stay harmless. Both callers then read `name()` instead of keeping their own display string, and that includes the `MapWatcher` setup. As a check, the runner and the modes tests should still pass on their private displays, and a missing Xvfb should still give a clear error.